Several subsystems (scene-change commands, mixer, camera, game loop, input list, digit renderer, screen) each hand-roll the same "share one live Impl across all handles, rebuild it once the last handle is gone" pattern. Every copy can drift. Collapse them onto one shared mechanism so the lifetime behaviour stays identical everywhere.

Right now SceneChangeCommand keeps a function-local static weak_ptr to its Impl in instanceOfImpl(). The constructor locks it, and if that comes back empty it makes a fresh Impl and stores it. So every SceneChangeCommand alive at the same moment shares one Impl, and a new one is built once all of them are destroyed. The mixer, camera, game loop, screen, input list and digit code repeat this almost line for line. Some use a class-static member instead of a function static, and some do their setup inside the constructor.

I'm moving all of these onto one templated helper, VxSharedState<Impl>::acquire(), that holds the weak_ptr and does the lock-or-create. This file then only needs the include and a one-line constructor. The weak-pointer semantics have to stay: a plain singleton would change teardown, because the Impl should die once no handle is alive. Types that did setup inline, such as input and digit, move that setup into Impl's default constructor, because acquire() builds with no arguments. Worth testing: two live commands share one Impl, and a new command after all are destroyed gets a fresh one.